There is no way to print a drawing from the drawing window. The batch tool can render a drawing to PDF, but someone working interactively has to leave the window to get anything on paper. I want a "打印(&P)…" entry in the File menu, on the usual Print shortcut, that writes a PDF. The user should choose the current view or the whole drawing, A4 or A3, landscape or portrait, and either fit to the page or a 1:N scale (drawing units in metres). The output must look the same as the batch render.

Today the File menu in the drawing window offers Save As, Reload and Close, and nothing produces paper output. The comment I am writing for the new options says printing goes "through the same painting as velorin-batch render". The batch render path, RenderSheetsPdf, already takes a drawing, a list of sheet boxes, a paper size in millimetres and an output path. So the missing piece is the interactive side: choosing what to print, working out which box of the drawing fills the page, and reporting the result. I still need to check RenderSheetsPdf's exact signature and how it treats the sheet box against the page before I rely on it.

I could use QPrinter with a QPrintDialog, which is the obvious Qt route. I prefer reusing the PDF renderer for three reasons. The output then matches the batch tool pixel for pixel. It needs no printer setup. And tests can run without a display or a printer. The dialog only collects options and a file path and then calls a plain method. Tests can drive that method directly, with no modal dialog in the way.

The core is a pure calculation from an area and the options to a sheet box in drawing units. I centre the sheet on the area's centre. With a scale of 1:N and metres as units, one millimetre of paper is N/1000 units. With no scale, I fit the area into the paper less a 10 mm margin on each side. The units per millimetre is the larger of width/(paper width − 20) and height/(paper height − 20), so the tighter side decides. Paper is A4 at 297×210 mm or A3 at 420×297 mm, swapped for portrait. Making this a static function lets the test check the numbers exactly.

Edge cases come next. With no document shown, printing returns false. When printing the extents of an empty drawing, Extents() gives nothing. In that case I warn that there is nothing to print and return false instead of rendering a blank page. A degenerate area, such as a single point, would give a sheet of zero size in the fit, so I clamp the width and height to a tiny positive value. If the renderer fails, its status message goes to the user as a warning. On success the prompt reads "已打印到 " followed by the path, so the user sees where the file went.

Other pieces have to change as well. The view must expose what it currently shows in drawing units, so DrawingView gets a public accessor over its existing Visible(). The window header gets the options struct, the sheet function, the print-to-file method and the dialog. The menu entry is registered as a document action, so it is disabled when no drawing is open. The dialog needs QSpinBox for the scale.

The test pins down the arithmetic first. At 1:500 on A4 landscape, a 100×50 area gives a sheet of ±74.25 by ±52.5 around (50, 25). Fitted, the sheet is 297·100/277 wide and 210·100/277 tall, because the width constrains. Then it checks the real output. It prints the extents and then the view on A3 portrait, rasterises page one with pdftoppm at 40 dpi, and checks that the page dimensions match the paper within 2 px. It also counts dark pixels below grey 200 and expects more than 100, so the drawing actually appears. Finally, at 1:100000 the drawing should show under a quarter of the fitted ink, which proves the scale really takes effect. The test also confirms the menu action exists and checks the prompt text.